On X11, the notch panels vanish as soon as a program goes full screen, for example a video player or a game. Window managers keep even dock-type and "above" windows below a focused full-screen window, so the panel ends up hidden. The panels should stay on top of everything, including full-screen programs, and come back on top whenever another window is raised, activated or mapped.

Today preparePanel marks each panel as a dock in the panel layer and relies on the window manager to keep it above. The class already listens to root PropertyNotify events, but it only acts on _NET_CURRENT_DESKTOP, and it keeps no list of its panels. The stacking decision stays entirely with the WM, and every EWMH WM I know puts a focused full-screen window above the dock layer. No hint fixes that. The panel has to take stacking into its own hands: set Qt::BypassWindowManagerHint before create() so the WM leaves it alone, then call XRaiseWindow on it ourselves.

To know when to raise, I watch _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW on the root window. They change when windows are restacked, activated or mapped, and on each change I raise every panel again. I keep the panels as QPointer<QWindow> in m_panels, so a destroyed window is skipped instead of dereferenced. Hidden panels are skipped too, and I flush only when something was actually raised. I should check that bypassing the WM keeps the dock and sticky hints meaningful. A test should cover these cases: a panel stays above a full-screen window after focus changes, and a deleted or hidden panel is never touched.